On a busy or emulated machine, incoming MIDI notes get timestamps that are off by several milliseconds. The queue's relation to the steady clock drifts for seconds at a time, and the mapping keeps following stale readings. Stamps should track the current relation instead, including for the first note after a quiet pause.

QueueClock takes the offset between steady time and queue time as the median of its readings over a window of ten seconds. That window was chosen to follow only rare shifts, such as a suspend. Readings also arrive only when events come in, because the reading thread polls with no timeout. On a busy guest, though, the usual lateness itself moves: the queue ran about 9 ms ahead for seconds, with 40 ms spikes the other way. A ten-second median keeps reporting the old relation. I don't want to drop the median and trust the latest reading, because that brings back the single-outlier error the class exists to avoid. So I'll cut the window to one second, which is still long enough to hold several readings taken after timely ticks.

A short window has its own edge case. After a pause it can be empty or stale exactly when the first note arrives. To cover that, the reading thread should poll with a 100 ms timeout whenever there are listens and calibrate on each timeout. Adding a listen has to wake the thread so it picks up the timeout. When nothing listens, the thread keeps no wake-ups. The old test that forgot readings after ten seconds gets replaced. The new test feeds eight quiet seconds of readings ten times a second, then 600 ms of readings showing the queue 9 ms ahead, and expects the mapping to land on the new relation.